GIF encoding is slower than it should be for large frames. Before the LZW encoder writes any codes, it prepares room for the worst case of output in the caller's byte vector. That worst case is well beyond what real images need, and the room costs time even when most of it goes unused. The hot inner loops in this path are also slower than they need to be. I want the encoder to produce exactly the same bytes, still appended to whatever the output vector already holds, while spending time only on output it actually produces.

Today LzwEncode builds a TCodeWriter over the output vector. Its constructor resizes Out to the current size plus a worst-case byte count plus eight bytes of slack, so the four-byte Store32 can run past the end. Put pushes each code into a 64-bit accumulator and flushes four bytes at a time. Finish drains the remaining bits a byte at a time and shrinks the vector back to where the write pointer stopped. The worst case allows one code per index, the extra clear codes, and a few more, all at kMaxCodeSize bits. That is a lot more than typical output.

The cost comes from std::vector::resize, which value-initialises every new byte. Every encode therefore zero-fills the whole worst-case region and then throws most of it away. A second, smaller cost is probably that the write pointer, accumulator and bit count are members reached through the writer object. The compiler may treat them as aliased by the byte stores and reload them around each store. I'm making the same kind of fix in IndexFrame, where P.Width moves into a local.

My plan is to write into a scratch array allocated with plain new of uint8_t[], which leaves its contents uninitialised, so untouched pages cost nothing. At the end I append just the used bytes with Out.insert. The accumulator, bit count and write pointer become locals. A small Put lambda captures them by reference and also reads CodeSize directly, so callers no longer pass the width each time. I considered reserving and pushing back bytes one at a time, but that puts a capacity check on every store. A custom default-initialising allocator would change the vector's type for every caller. Keeping the writer class and only swapping its storage would keep the member-access pattern I want to drop. The price of the new approach is one copy of the real output, which is small next to zeroing the worst case.

For the empty-input path, the early return goes away. The body becomes an if on Count being greater than zero, and the end code and final drain are shared. With Count zero the encoder still emits Clear and then EndCode at MinCodeSize plus one bits. The last-code widening check, where the reader adds a table entry and may grow its code size before reading the end code, still only applies when at least one index was encoded. I keep the eight bytes of slack in MaxBytes, though Put never stores four bytes whose top bytes land past the final position. The drain loop and the clear-and-reset when Next reaches kMaxCodes stay as they are.

Other code is affected only through Out. Appending with insert keeps whatever the caller already had in the vector. The callers, probably the frame writer that wraps this in sub-blocks, should not need to change. I'll still look at them to confirm none relied on the vector's capacity after the call.

Tests should pin the output down byte for byte against the current encoder across several minimum code sizes. They should round-trip through LzwDecode, including an input long enough to force at least one mid-stream clear. They should cover an empty input, and a non-empty Out to show its existing prefix survives untouched.